The shared helpers for dates, clock values, number text, rounding, quoting and overflow errors sit under the application's runtime folder and namespace. This is wrong because the countdown model, the styler and the fuzzers all depend on them too. They should be a project-wide base layer, and this fuzz target should build against that layer.

This fuzz target includes clock_value, date_serial, number_text, overflow_error, quoted and rounding from app/runtime. It also pulls in the whole tolvane::runtime namespace. Those headers are moving to a base folder under tolvane::base, and the countdown model, styler tests and command-line fuzzer are being changed to match. If this target is left behind, its includes stop resolving and it no longer builds. I keep the using-directive and only switch it to tolvane::base, so the unqualified calls in the body still resolve without touching each call site. The oracle helpers IsBoundedLine and Require come from fuzz/oracles.h, which stays where it is.

Nothing about behaviour should change. The functions are the same, only their home is different. I still need to check that every one of the six headers really exists under base, and that no name brought in by the using-directive now clashes with something else in tolvane::base. The test that matters is that this fuzzer compiles and links again. A short run over any existing corpus should pass exactly as it did before the move.